In the margin builder's scan over the segments after an edge (`get_polygone_marge2`), each candidate segment is tested with `plancher_au_dela`. Today that test maps both end points into the edge's frame on every call. Each shared vertex therefore gets projected twice, once as the end of one segment and again as the start of the next. This scan is a hot path, so the repeated work costs time. I want each vertex projected only once per scan. Which segments are skipped or kept, and the resulting polygon, must stay exactly the same.

Right now `plancher_au_dela` receives the raw end points c and d. It computes uc, ud, vc and vd itself, as dot products of c − a and d − a with U and with n. It then builds the widened radius R, the vertical gap dv and the rounding allowance jeu, and compares without a square root. In the loop over j from i + 1 up to `fin`, the call passes `d2(q[j])` and `d2(q[j + 1])`. So the projection of q[j + 1] made for segment j is made again for segment j + 1. Two dot products per vertex are wasted, and that adds up when `kBalayage` segments are scanned for every edge.

I plan to give `Bande2` a small helper that returns a point's coordinates in the edge frame: u in x and v in y. `plancher_au_dela` will then take those frame points directly. Its arithmetic stays the same, with pc.x and pd.x replacing uc and ud, and pc.y and pd.y replacing vc and vd. Because the dot products are evaluated the same way, the values should match bit for bit, so every decision stays the same. In the loop I carry the previous end point forward. Before the loop I project q[j0]. At the start of each step I move that value into pc and project q[j + 1] into the carried value. Caching the raw D2 instead would not help, since the projection is the costly part.

There are trade-offs and edge cases. The projection of q[j + 1] now runs before the `cadre`/`hors` break and even when `borne` is false. A segment rejected early therefore still pays for one projection. I move the carry-forward ahead of those checks because skipping it would leave the carried value stale for the next step. That costs at most one projection per segment, against the two that are made today whenever `borne` and `finis[f]` hold and no break comes first. I also project q[i + 1] before the loop even when the loop body never runs. I still need to confirm that index i + 1 is always valid in q at that point. It probably is, since segment i + 1 starts there, but it depends on how `dernier` relates to q's size. Any other callers of `plancher_au_dela` must switch to the new argument form too, which still needs a look.

A test should check that margin polygons from `get_polygone_marge2` are identical before and after on varied outlines. These should include runs that hit the frame break early, runs with `borne` off, and short scans where `fin` equals i + 1. A direct unit check could also compare `plancher_au_dela` on frame points against its current result on the raw points.